The runtime registers no UISwitch class today, so code that creates a switch or sends it isOn, setOn: or setOn:animated: by name has nothing to answer it. That covers settings rows with an on/off toggle. Toggles should work by name the way sliders already do.

The table registration currently defines UITableView, UITableViewCell and UISlider on top of UIView, each with a small helper that maps selectors to C++ members. A Switch class exists in the uikit layer, and the new settings input code already flips and reads switches directly. Anything that reaches a switch through the runtime, by class name or selector, would find no class and no methods. I'll follow the slider pattern. I'll define UISwitch with UIView as its parent and a factory for Switch, then add an addSwitchMethods helper that binds isOn and setOn:.

The animated variant, setOn:animated:, is the edge case. Rather than add a second member, I'll point it at the same Switch::setOn. I still need to check that setOn's signature fits the extra argument, or that implementationOf copes with it. Otherwise the animated form needs its own overload. A test should create a UISwitch through the class table, send setOn: and setOn:animated:, and confirm that isOn reports the new state each time.